There are two separate hand-written hashers for cell text: one in the scanned-formula cache and one in the text-height memo. There are also separate copies of the word-reading helpers. One text hash should serve both, so the two caches stay consistent and are maintained in one place. Each cache should keep its current behaviour: lookups compare the texts themselves, and an empty table place stays distinguishable.

The formula cache has its own `HashText`. It mixes the text eight bytes at a time with `FormulaTextWord` and reads the last word overlapping the one before. Texts under eight bytes go through `ShortFormulaTextWord`. It forces the low bit so the result is never 0, because 0 marks an empty place in the table of texts met once. The height memo's `HashOf` repeats much of this with its own `Mix` and a byte-by-byte tail loop. I plan to move `HashText` and the word readers, as `TextWord` and `ShortTextWord`, into a shared header that both include. This file then drops its copy and relies on the shared one. `FormulaTextHead` and `SameFormulaBytes` also switch to the shared readers.

`HashOf` folds `HashText` together with the style pointer and the form and keeps the high 32 bits of one multiply. The shared hash must keep the never-zero property, because `Matches` and the empty-place check still depend on it here. Tests should check that equal texts hash alike across lengths 0–3, 4–7, exactly 8, and over 8. They should also check that no text hashes to 0, and that cache hits and misses stay the same.